When a stream's sound is stamped on a different clock from its pictures, as with some cameras, pictures can sit far ahead of the sound. Playback then stalls waiting for sound that will never catch up. Pictures should keep flowing instead of being held back.

In MediaPort::WaitUntilDue, at normal speed (EffectiveSpeedLevel() of zero), whenever audio_->PlayingMs(now) returns a value, the picture is paced against the sound. The code clears clock_valid_, computes ahead_ms as the picture timestamp minus the playing position, returns at once if that is not positive, and otherwise waits, rechecking every kSoundClockRecheck. Nothing bounds how far ahead the picture may be. If the sound runs on an unrelated clock, the gap can be huge and effectively permanent, so pictures are held back indefinitely.

I'll add a ceiling of one second on the lead. When the lead is within that, we wait for the sound as before. When it is larger, we treat the streams as out of step and fall through to the port's own clock, the same path taken when there is no sound. Disabling sound sync per stream would be harder to detect. A lead exactly equal to the limit should still wait. Tests should check that a picture 1000 ms ahead still waits on the sound, while one well beyond that is paced by the port clock.